With the soft-key column open, the meter page gets only 256 pixels of screen width, and in large-digit mode it does not fit. The 28-point current and voltage digits, the units beside them and the side column of state, power and the paired read-outs need more room than that. Things get cut or drawn over each other, and it is worst when a prefixed unit such as "mA" appears. The gallery flags the large meter page as a known finding. Both digit sizes should fit cleanly in that width, in every display case.

Today viewMeasLargeFont switches the two main read-outs between 20 and 28 points, and the test pins 28. MeasCurr and MeasVolt each ask for at least 140 pixels. Beside them sits a column whose widths come from the 98-pixel operationState and the 72-pixel MeasPower and pair boxes. The read-outs and their units share one QGridLayout, so the unit column is as wide as the widest unit in either row. When the current shows "mA", the volt row loses width too. At 256 pixels, 28-point digits plus that column plus the units do not fit.

I could shrink only the font, but that alone keeps the shared unit column, and the fixed minimums still add up to more than the page. So I will take several steps together. The large size drops to 24 points. The read-out minimum goes down to 130. operationState becomes 92 wide and the power and pair boxes 64, which still holds "000.000" and makes the side column 92 wide. The grid becomes a vertical stack in which each read-out sits in its own horizontal row with its unit. That way a prefixed unit takes room only from its own digits. The largeFont test then has to expect 24 rather than 28. The unit and power sizes stay at 9 and 10.

For the test I want a check that does not depend on a screenshot. I will resize the meter to 256 by 150, set the digit size, feed a record, activate the layout and run WidgetFitCheck over that rectangle, printing any problems it finds. The rows should cover the cases most likely to break. One uses normal digits and one uses large digits on an ampere value. Another shows a milliampere current, which is the prefixed unit case. The record arguments after the two values probably choose the unit or the number of decimals, so I also want a seven-digit value and a four-decimal value. The last row feeds 9.9e37 and -9.9e37, the overrange values, because their text may be the widest of all.

The same fit check also goes into the FuncSourLevel test, on the 62 by 215 key column, for both the basic and the arbitrary page. There the count spin box becomes a child of its key, and the arbitrary group drops its fixed minimum height. Once these fixes are in, meter-large and the other findings that were fixed come off the gallery's known-findings list. The pulse-halves shot is taken at 240 pixels high instead.